Vertical (column) captions drawn at an unrotated angle do not line up with where the layout places them. The ink can sit offset from, or be clipped by, the box used for rotated captions. Upright and turned captions should be placed consistently, so that a caption does not jump when its angle reaches zero.

In columnsInk, an angle of zero gets its own shortcut. It uses a literal box of {0, 0, bw, bh}, while every other angle takes its box from placeTurnedBlock with the line spacing. The pivot is computed from x - box.left and y - box.top, plus half the block size. Any difference between that literal box and what placeTurnedBlock returns at zero therefore moves the upright ink away from where the rest of the system expects it. That difference probably comes from how line spacing enters the block extent or its origin. I plan to drop the special case and always ask placeTurnedBlock for the box, so one piece of code defines where the block sits at every angle, zero included.

The column width also needs to be consistent. For vertical text, measureCaption sets lineHeight from font.measure({}), a measurement of empty text, which may not match the font's real line extent. I will switch it to ascent() + descent().

Tests should check that at angle zero the ink bounds fall inside placeTurnedBlock's box for a line spacing other than one. They should also check that ink placement at zero matches a very small angle closely, and that a multi-column block keeps its column spacing.